The geometry block tests are split into many small cases that each build their own molecule. Two of them cover neighbouring behaviour: a fully positioned molecule passing through untouched, and a single atom without coordinates being enough to trigger fitting. I want them folded into one scenario on one molecule, so the suite is shorter while keeping the same guarantees.

Right now OneUnpositionedAtomIsEnough parses "CC", sets X on every atom except the last, runs, and expects one log line and Has3D on the last atom. PositionedMoleculePassesUntouchedWithoutMessage parses "CCO", positions every atom, runs, and checks that each X is still 0.02 * i and that HasTransform is false. Both need a published molecule and a run, and the second already gives a clean positioned starting point. The other suites are being tightened the same way.

So I extend the positioned test. After its checks, I add one atom with symbol "H" and no coordinates to the same molecule, run again, and expect exactly one log line and Has3D on that last atom. I keep the log check cumulative rather than clearing it. That way it also confirms the first run wrote no message and the second wrote exactly one. The rename states both claims. One thing to watch is that the second Run sees the edited molecule without publishing it again. The test relies on that, and it is worth a look if the block caches what it was given. The "CC" test is then redundant, so I drop it.